The connection base class source and its tests don't follow the project's formatting rules. The constructor initializer sits on its own line. The empty virtual stubs are packed onto one line each. The test files use inconsistent continuation indents, one-line multi-statement lambdas and hand-aligned initializer lists. Bring these files in line with the project's formatter style so that later automated formatting runs produce no noise. Nothing may change in behaviour.

In kuAbstractConn's source file, the constructor breaks its `: QObject(parent)` initializer onto a second line. Stubs such as getReportData, getPluginList, unsubscribe, the order and stop-order methods, and requestLastPrice are all written as single lines ending in `{}`. The formatter configuration probably wants a short initializer joined onto the signature. It probably also puts an empty function body on its own line. So I rewrite the constructor header as one line and move each stub's `{}` below its signature. The other formatting choices in this file stay as they are. The registerWinType call and the fail(tr(...)) messages stay untouched. The stubs remain empty no-ops, and the ordering and signatures stay identical.

The same pass reaches the test sources. The continuation indent of the call-map initializer and of koi8Hash grows. The `&&` in the QTRY_VERIFY condition moves to the end of the line. Lambdas that hold two statements, like `without`, `with` and the status-authorization receiver, are split across lines. JSON initializer lists are realigned into columns. Long connect calls and the "login" test row are rewrapped. I would rather run the formatter than hand-edit, so that the result matches what it produces next time. I must check that no string literal changes, especially the Russian error texts and the encoded query paths, because the tests compare them exactly. The existing tests stay the guard here. They should still pass unchanged, since only whitespace and line breaks move.